The emulated file system is too permissive in several places, and the tests do not cover them. A second open of a file ignores the share modes of opens already in progress. The read-only attribute given at creation may not survive into a later session. Names longer than the device accepts, and names with lone surrogates, are not refused with the device's error codes. Files created on first use might follow a link planted in the board's folder. Programs written for the device rely on each of these behaviours, so each needs a test that pins it down.

On the kernel side, a File holds only the host descriptor, the access it was opened with and a name for traces. Nothing remembers what an open agreed to share, so a second CreateFileW always succeeds as long as the host allows it. Name handling is loose in the same way. An empty name gives ERROR_PATH_NOT_FOUND, but a host ENAMETOOLONG comes back as ERROR_INVALID_NAME. Nothing checks the total length against MAX_PATH or a single part against a per-part limit. A lone surrogate, once converted for the host, would probably come out as U+FFFD and silently reach a different file. I am fixing these in the file code, and this test file needs cases that hold each rule in place.

For sharing, I want the whole table and not a handful of spot checks. There are four access values and four share values, giving sixteen first opens, each paired with sixteen second opens. I write the expected outcomes as sixteen readable rows of x and dot. The rule is that the second open fails when its access is not shared by the first, or the first's access is not shared by it. An open without read or write access takes part in neither side, which is why the first row and the first column group are all dots. Counting the x marks gives 119 of the 256 pairs, and I check that count too, so a typo in the table cannot go unnoticed. A refused open must report ERROR_SHARING_VIOLATION. Three edge cases matter. A CREATE_ALWAYS that is refused must not empty the file first, so the check has to run before any truncation. Opening by a different case of the name must still count as the same file, which is why the kernel compares device and inode and not names. Once a handle is closed, it must no longer block anything.

For the read-only attribute, I create the file with FILE_ATTRIBUTE_READONLY and write through that same handle, which the device allows. Then I reopen the board and check the attributes, which must be READONLY together with ARCHIVE. In the new session, delete, open for writing and CREATE_ALWAYS must each fail with ERROR_ACCESS_DENIED. Reading must still work and the contents must still be there. A plain first-use file must show only ARCHIVE. I still need to look at how the attribute is stored so that it survives the new session.

The last-error test pins down two things. Successful reads and writes, including zero-length ones and a read at the end of the file, leave the last error untouched. A null name passed to DeleteFileW gives ERROR_PATH_NOT_FOUND, which probably follows from the empty-name path in Resolve.

For names, these cases should hold:
- A 255-character part works; 256 characters gives ERROR_FILENAME_EXCED_RANGE, both at the root and under Windows.
- A 260-character path gives ERROR_FILENAME_EXCED_RANGE, because the terminator no longer fits.
- The same path cut to 259 characters gets through the length check and fails only with ERROR_PATH_NOT_FOUND, since its folders do not exist.
- A lone high or low surrogate gives ERROR_INVALID_NAME, while a proper surrogate pair creates the file.

GetFileAttributesW must fail with the same error for each refused name. A pre-placed file whose name contains the replacement character must stay untouched throughout.

Finally, the first-use files must not follow a link. I plant two things in turn: the Windows folder as a symlink to a fresh outside directory, and a dangling symlink in place of infend.wav. In each case I reopen the board and capture stderr, because it may complain. The outside directory must stay empty. Whether the setup code already avoids following links still needs checking. These tests use std::function tables, so the file needs the functional header.